The viewer window's File > Close item has no keyboard shortcut, so users cannot close the viewer from the keyboard the way they can in other windows. Close should respond to the platform's standard close key and to Ctrl+W. Find should use the platform-standard Find binding instead of a hard-coded Ctrl+F.

Today frmView::BuildMenus creates mnuFileClose, wired to QWidget::close, with a caption but no shortcut at all. mnuEditFind hard-codes Ctrl+F. I want Close to answer to QKeySequence::Close and also Ctrl+W, because on some platforms the standard Close key is something else, such as Ctrl+F4. The StandardKeys helper from app/shortcuts.h handles this and is probably shared with other windows. I call setShortcuts with its result rather than building the list by hand here. I expect it merges the standard bindings with the fallback and drops duplicates. For Find, QKeySequence::Find is enough, and it should still resolve to Ctrl+F where the existing test expects it.

The MenusCarryTheirCaptionsAndShortcuts test needs to pin down the Close item's shortcut. Its primary shortcut should be the first entry StandardKeys returns, which keeps the test correct on every platform. The Find entry can keep checking Ctrl+F, which confirms the standard Find binding still maps there.